When the disk fills up while the demo generator lays out a project, the files it writes itself (here a pair's .PCF and .DAT files) are closed without checking the result. A failed write goes unnoticed, and the demo can come out broken with no explanation. The run should report the failure once, naming the file and the system's reason.

In writePair, the .PCF header file and the .DAT grid file are opened with fopen, filled with fprintf and fwrite, and then closed with a bare std::fclose. Their return values are ignored. Buffered data that fails to reach the disk when the file is flushed at close, for example with ENOSPC, is lost silently. The unit layer already keeps its own write failures in rt::firstWriteFailure, but these direct writes are outside it. I want each close to go through demo::closeWritten, giving the name the file takes in the folder (stem plus ".PCF" or ".DAT"). It probably checks the stream's error state and the close result and records the first failure alongside the unit layer's, so the run can report one message.

I'm not checking every fprintf call. Stream errors are sticky, so checking once at close probably covers the earlier writes too. The same swap is needed in the other writers that fopen or ofstream their own files. A test should fill a small filesystem and confirm that the run fails with the .PCF or .DAT name and the ENOSPC reason, and that nothing is left half laid out.